The test server's push mode always opens bidirectional streams towards the client. The client's handling of server-initiated unidirectional streams cannot be exercised. Push mode should be able to open streams the client cannot send on, chosen by configuration, while keeping today's bidirectional behaviour as the default.

Today ServerStream::openPush always calls StreamOpen with QUIC_STREAM_OPEN_FLAG_NONE, so every push stream is bidirectional. A client whose code path for peer-opened unidirectional streams differs never meets one from this server. The only place the stream type is decided is that flag. I'll give openPush a bool and pick QUIC_STREAM_OPEN_FLAG_UNIDIRECTIONAL or NONE from it. The rest stays as it is: the "push" label, the pushTotal_ bookkeeping, the failure return and the total == 0 branch.

I prefer an explicit parameter over having the stream read the server config itself, because openPush is told everything else by its caller. ServerConnection::openPushStreams passes a new ServerConfig field that defaults to false, so existing setups keep bidirectional streams. The header comment needs updating, and the command-line or config parsing probably needs a way to set the field. A test should check that the flag reaching StreamOpen follows the setting, and that the pattern bytes are still sent either way.